When a file is moved aside, its manifest record stores the whole prompt sentence in the "threat" field, for example "C:\Windows\System32\help.hta  возможно   Worm.Email.VBS_KakWorm.6.a.1. Удалить?". It should store only the threat's name, "Worm.Email.VBS_KakWorm.6.a.1", and keep the full sentence under "question". Listing and restoring moved files depend on these two fields meaning different things.

Today SignaturePrompts returns a vector of plain u16strings. Each string is built by the local PromptText helper from the sweep's signature prefix, the listing name and row.threat. The threat name is lost once the sentence is built, so the move path has only the sentence to record. That is why the move contract test expects Show(kThreat) in both "threat" and "question". Parsing the name back out of the sentence would be fragile, because the layout differs between signature and heuristic prompts. So I'll have each prompt carry two fields: the text and the threat it names. That is a small struct from a shared header. The local helper becomes Text so its name doesn't clash with the struct. HeuristicPrompts gets the same return type and pairs its text with kSuspicionVerdict. Move probably takes a Finding holding the threat and the question, built from the prompt.

Callers that iterate prompts as strings now need .text, and ordering and hit counts must stay exactly as they are. In this test file the table test should compare the sequence of threats against c.threats alongside the texts. The typical-event test should check that the help.hta prompt's threat is "Worm.Email.VBS_KakWorm.6.a.1" while its text is unchanged. The scan and move tests should assert the separate "threat" and "question" values in the manifest.